Every place that puts a bitmap or icon on a control repeats the same hand-written handling of the image the control hands back. Each copy decides differently whether to delete that image. The deletion also depends on the image type: an icon needs DestroyIcon, a bitmap needs DeleteObject. Show in this file should use the same shared handling as the other sites, so that the control's own copies are freed exactly once, toolkit-kept bitmaps stay alive, and no GDI handles leak.

Today Show sends STM_SETIMAGE with IMAGE_BITMAP and takes the returned HBITMAP. It deletes that handle when it is non-null, is not the bitmap just set, and is not one of the kept bitmaps (checked with Holds). The same rule is written out again in DetachControlImages, once for bitmaps, once for icons, and once for push buttons using BM_SETIMAGE. A static control makes its own copy of a 32-bit bitmap with alpha, so the handle that comes back can be a copy only the control holds. If one site gets the rule wrong, the result is a leak or a double delete.

I am adding one template, SwapControlImage, to the shared header. Each caller passes a kept(back) predicate, and the template picks DestroyIcon or DeleteObject based on the type. I am not keeping a separate helper per image type, because besides the message and the image type, which the template takes as parameters, the only thing that differs between the sites is who owns the image. In Show, the predicate just wraps Holds, and the null and same-handle checks move into the helper. Tests should check that replacing shown bitmaps repeatedly leaves the GDI object count unchanged, and that kept bitmaps are still valid afterwards.